The tests for the sound-pack readers carry their own copies of helpers that other test files also need. Finding which file a slot's sound came from, relative to a test folder, is written out separately in the pack tests and in the opening tests. A decoder that notes its budget and one that counts opened files exist as two separate loaders. The table of what each pack format should play is long enough to bury the expectations. I want these helpers shared and the format expectations short enough to read at a glance, with every test still checking exactly what it checks today.

Today the pack test fixture's `fileOf` looks up the sound's path in `loader.pathOf` and strips the test folder off the front. The opening tests do almost the same thing against `rig->loader.pathOf`, but they always cut `files.path().size() + 1` characters from any non-empty path. The pack tests also define a `WatchedLoader` over `SndfileSoundLoader` that records the most any call's `LoadBudget` had worked. The sound-scan test defines a `CountingLoader` over the same base that only counts `initWithContentsOfFile` calls. That is two near-identical decoders for one purpose and two ways of naming a slot's file.

The fake loader already owns `pathOf`, so I'll put a `fileOf(slot, base, i)` on `FakeSoundLoader` in the shared fake-platform support. Both fixtures can then call it with their own folder. It should strip the base only when the path really starts with `base + "/"`. That means a prefix test anchored at position 0, rather than the current `rfind(dir.path()) == 0`, which searches from the end and doesn't check for the separator. An empty or missing slot, or an index past the slot's sounds, still gives "". I'll move `WatchedLoader` into the same support header and give it an atomic `opened` counter bumped in `initWithContentsOfFile`. Then the sound-scan test can use it in place of `CountingLoader`, and this file no longer needs `<mutex>`.

For the format table, the `Played` struct with its `Table` enum and the named key constants take more room than the cases they describe. I'd rather encode each expectation as a token such as "P0:20,30". The letter picks the table: P press, R release, B button down, U button up. The number picks the index, and the lengths in ms follow the colon. A bare "R49:" means the slot plays nothing. A comment on `Format::played` lists the key codes the strings use: A 0, B 11, Return 36, ";" 41, Space 49, Shift 56, keypad 0 82. It also says that buttons are `MouseButton` indices. An `std::istringstream` splits the tokens.

The check rebuilds a string from the slot: the token's prefix up to the colon, then each sound's rounded length with a trailing comma. It compares that against the token, adding a trailing comma only when the rebuilt string has sounds after the colon. I need to confirm the mismatches still fail. Sounds where none are expected give "R49:40," against "R49:,". No sounds where some are expected give "P0:" against "P0:30". Only an exact list of lengths matches. Weighting is expected exactly when the token has a comma, that is, more than one variant, which is what `ms.size() > 1` meant before.

Elsewhere I'll swap `SCOPED_TRACE` for streamed failure messages where a single assertion follows. In the scancode loop, `expected[code]` can lean on `std::map` giving an empty string for absent codes. The two zip checks on keys 0x01 and 0x02 collapse into one assertion. That loses which of the two failed, but it is enough. I'll also drop braces around single-statement loops.

Nothing here should change behaviour under test. Every format case should assert the same slots and lengths as before. The budget test should keep its bounds, now through `test::WatchedLoader`. The sound-scan test should still see the symlinked file decoded once via `opened`. And the opening tests should still get paths relative to their folder from the shared `fileOf`.